After the server connection is lost mid-session, SQL_ATTR_CONNECTION_DEAD still reports SQL_CD_FALSE. A statement fails with SQLSTATE 08S01, yet the attribute says the connection is alive, so applications and connection pools cannot tell that it is unusable. Once a lost link is reported, the attribute should read SQL_CD_TRUE until the application reconnects.

Today getConnectAttr answers SQL_ATTR_CONNECTION_DEAD only from whether dbc.link is null. When keldbc reports a communication failure (08S01) on a statement, the link pointer stays set, because keldbc itself does not mark the link dead. So the driver keeps saying SQL_CD_FALSE. I could probe the link on every attribute query, but that adds a round trip to a cheap check. Instead I add a broken flag on Dbc and set it whenever a call's diagnostics carry 08S01. runEntry is the place every entry point passes through, so an overload set of noteLostLink on Dbc, Stmt, Env and Desc can inspect the diagnostics there. Stmt records go to their owning dbc. Env and Desc do nothing. connectWith resets broken to false so a reconnect clears it, and the attribute then reports dead when the link is null or broken.

The test connects with a peer that receives and then closes. The attribute must be SQL_CD_FALSE first. Then an execDirect must fail with 08S01 as the first statement record, and after that the attribute must read SQL_CD_TRUE.